The front panel component carries its own private adapter that exposes knob values to the config layer, while the knob labels already come from a shared class under mainwindow. Knob value access should come from a single shared panel-level implementation, so it stays consistent wherever config needs it and the panel file holds only wiring. What config sees for each knob must not change.

Right now the Panel file defines a small final class, KnobValues, that derives from config::KnobValues, holds a CtlArray reference, and answers Value(knob) with frontpanel::knobAt(ctlArray_, knob).Value. Panel builds it from core.ctlArray next to knobLabels_, which is a PanelKnobLabels from mainwindow/PanelKnobLabels.h. Labels therefore live in a reusable class and values live in a file-local one. The same thing is happening in the analyser component, where a hand-written Settings forwarder is giving way to a shared ConfigAnalyser built from an accessor lambda. I want values to follow the labels pattern: a PanelKnobValues in mainwindow/PanelKnobValues.h, included here, with the local class deleted and the knobValues_ member and its initialiser switched over.

The shared version takes core.routines as well as core.ctlArray, probably because it needs more than a raw Value read. I still need to check what it uses routines for and make sure that Value returns exactly what the old adapter returned, so config output is unchanged. Construction order is fine, since core is initialised before knobValues_. A test should check that Value(knob) matches knobAt(ctlArray, knob).Value for valid knob indices. How indices outside the valid range behave depends on knobAt, and I still need to look at that.